The import fuzzer no longer covers everything the import reads. It feeds plain tables, UTF-16, binary bytes, a JCAMP-DX compressed-data head and a peak-table head, but the new Thermo Galactic SPC and Renishaw WDF readers are almost never reached past their headers, because random bytes seldom form a valid one. Those readers walk subfiles and blocks using counts and offsets taken from the file, so they need fuzzing the most. The fuzzer should drive bytes into both formats' inner readers, and its checks should still hold for graphs that carry header notes.

Right now LLVMFuzzerTestOneInput uses the first byte to choose one of three shapes. The body goes in as it is, after a JCAMP-DX head with an XYDATA label, or after a PEAK TABLE head. check then calls importBytes with the name "fuzz.txt" and no slot limit. It traps when a refusal and an empty graph list disagree, and when the comment count goes above twice the line count plus two. importBytes now sends anything starting with "WDF1" to importWdf, and there is an SPC reader too. But a mutated body almost never carries a consistent SPC or WDF header, so the subfile and block code is barely reached.

I'll use the same trick that already works for JCAMP: put a fixed, valid prefix in front of the fuzzed body. A small helper, header, builds a zeroed buffer of the header size and writes little-endian 32-bit fields at given offsets. That keeps the three new cases readable. The first is a 512-byte new-format SPC header with several subfiles, each with its own x and float values. The second is a 256-byte old-format SPC header with 16 points of 32-bit integers. The third is a 512-byte WDF header with the WDF1 magic, 4 points, room for 8 spectra and 5 collected. The selector becomes data[0] % 6, and the old third branch moves from default to case 2 so WDF can take default. Seed corpus files alone would not do this: mutations quickly break the header, and the prefix keeps it valid while the fuzzer works on the blocks behind it. The SPC cases pass "f.spc" and the WDF case passes "f.wdf", so check takes a file name that defaults to "fuzz.txt". Any dispatch that looks at the extension then sees the right one.

The comment bound needs care. The binary readers add a few header notes to each graph, and a short binary body has few newline bytes. So the limit gets 4 more per graph, and I should confirm that no reader adds more than that. I also pass 301 as freeSlots. That way the path that refuses a file needing more slots than are free gets fuzzed, and so does the dropEmptyGraphs refusal when every graph comes out empty. Both must still honour the rule that a refusal means no graphs.

Edge cases the runs should hit: an empty body, so just the bare header; subfile or block counts and offsets that point past the end; counts larger than 301; and mixed empty and non-empty graphs. Every header field offset must fit inside its header size, which holds for the values given. The checks stay the same two invariants, and a short fuzzing run of each new case should produce no trap.